string_to_number has no test for runtime strings (rt_string). Nothing pins down that reading a number from one leaves the string's text alone, or that the empty string constant reads as zero. A regression there could quietly change or lose a caller's string.

The existing string_to_number tests feed std::string_view inputs, such as the long halfway-plus-digits cases. The rt_string path has no coverage. What matters for callers is that the argument is only read. If it were ever treated like a temporary and consumed, the caller's variable would change or vanish after a conversion. I want a test that makes that contract explicit, next to the string_view cases. The sequential-file tests now check rt_string behaviour through the same support header, so I reuse it.

The test restarts the string subsystem with strings_shutdown and strings_startup so it starts from a clean state, and shuts it down again at the end. It builds a literal with leading spaces, a sign, a fraction and trailing non-numeric text ("  -12.34 dB"). It expects exactly -12.34L. Then it checks through text_of that the text is still "  -12.34 dB" afterwards. It also checks that string_empty_constant() converts to 0.